The effect parameter groups are still built from the flat `presets::EffectSettings` record in the preset layer. Everything that creates the effect parameters therefore depends on the preset record. The goal is to build them from the structured `effects::EffectSettings` instead, where each effect's settings sit in their own group and enumerated modes are typed. Code that builds `FxParams` and the tests should use that type. There should also be a check that reading an effect frame from freshly built parameters gives back the same settings the parameters were built from, so a field cannot silently get lost or mixed up.

Today `FxParams` and the per-effect groups (`FilterParams`, `DistParams`, `ChorusParams` and the others) take a `presets::EffectSettings`. That is a flat record with fields like `fxfilter_cutoff`, `chorus_rate`, `delay_type` and raw integer modes. The header includes the preset record and pulls `EffectSettings` in from the presets namespace. The effects layer already has its own `effects::EffectSettings`, with nested groups such as `filter`, `chorus`, `delay`, `reverb` and `rotary`, and typed modes such as `effects::filter::FilterMode` and `effects::DelayType`. I want the parameters to depend on that type only. Each group constructor should take just its own sub-settings, for example `effects::ChorusSettings` or `effects::eq::EqSettings`, so a group cannot reach into another effect's fields.

In this test file, `some_settings()` has to be rewritten against the nested layout. The old integer modes map onto the typed values: filter mode 2 becomes `FilterMode::Bandpass` and delay type 3 becomes `DelayType::Bbd`. I should confirm those mappings against the enum definitions. Fields that stay plain integers, such as the distortion shape, the reverb algorithm and the chorus shape, keep their numbers. The other effect-frame test file only needs the constructor type swapped.

The new test builds `FxParams` from a deliberately varied settings value from a shared testing helper, reads one frame at rest, and compares the frame to the settings with `EXPECT_EQ`. Default settings would not catch two fields swapped with each other, because many defaults match, so the values need to differ. The comparison needs an equality between `EffectFrameValues` and `effects::EffectSettings`, which probably needs to exist or be added alongside the frame type. The "at rest" part matters: reading before any modulation or smoothing moves a value should give the construction values exactly.